Two benchmarks, loadAndIndexLookupTables and loadAndIndexEveryTable, each repeat the same three-step load of a Catalogue (create tables, program strings, activation tables) inline. If a stage is added, removed or reordered, each copy has to be edited, and they can drift apart. The benchmarks should share one definition of "load every stage" without changing what they measure.

Right now both index benchmarks build a Catalogue from the embedded source, then call loadCreateTables, loadProgramStrings and loadActivationTables one after another before counting how many tables find u"8100554". The sequence is identical in both. I'll pull it into a small free function in the anonymous namespace that takes the Catalogue by reference and runs the three calls in the same order, then call it from both loops. A reference keeps the construction inside the timed loop exactly as it is. A Catalogue method would also work, but this is only a benchmark convenience and should not widen the class's interface.

Behaviour must stay the same: same order of calls, same object, still inside the timed loop. loadAllTables may load stages too, and I still need to check whether it runs this exact sequence or something different before deciding to route it through the helper. No new test is needed. The benchmarks should still build, and their found counts should not change.